Building an inversion plan always copies the whole TIFF structure it is given, including the strip offset and byte-count tables. Files with many strips make those tables large, so the copy costs time and memory on every plan, even when the caller has no further use for its structure. Callers that are done with the structure should be able to hand it over without a copy. Callers that keep their structure must still work. The regions the plan builds, and the ETIFFError it raises for damaged input, must not change.

Today TInversionPlan's constructor takes `const TTiffStructure&`. It builds FPatterns from fields of AStructure and copies the structure into FTiff with `FTiff(AStructure)`. The body then keeps reading AStructure: CheckSampleLayout, the strip tables passed to CheckStripTable and RangesBesideStrips, PlanarConfiguration, SamplesPerPixel, and the IsAlphaChannel test. The copy into FTiff cannot be avoided with a const reference, so even a temporary structure gets copied in full.

I will take the structure by value and move it into FTiff. A caller passing an lvalue still pays one copy, as before. A caller passing an rvalue pays only a move. I prefer this to adding a second overload for `TTiffStructure&&`, which would repeat the whole body. The catch is ordering. FPatterns is initialised from AStructure, so it must be declared before FTiff; members initialise in declaration order, not in the order of the initialiser list. I will put a comment on the constructor so nobody reorders the members and ends up reading a moved-from structure. After the move, the body must read only FTiff, so every use of AStructure in the body switches to FTiff. The header declaration changes to match. Callers probably need a look to see where they can pass with std::move.

In the same spirit, RangesBesideStrips keeps strip [begin, end) pairs in a std::set, which allocates once per strip. I will replace it with a reserved vector that is sorted and searched with std::binary_search. Duplicate pairs do no harm there, and the lookup result is unchanged.

Tests should pin down unchanged behaviour. Chunky and planar structures should give the same regions, and alpha planes should still be skipped. The same ETIFFError cases should still be raised, in the same order: SamplesPerPixel 0, a bad planar strip count, and strip-table damage. One test should also build a plan from a structure passed with std::move.